When a game ends and one of its human players is neither logged in nor has a result still on its way to storage, the server reads that player's standing from the storage right on the event loop. The same happens when an uploaded map that is not cached is looked up. With a database across the network, a slow or locked accounts table then freezes the whole server: chat, moves and logins all stall. Finishing a game and finding maps should never make the event loop wait on the database. Ratings must still come out right, and a game abandoned while waiting must end cleanly.

Today gameFinished holds the round, calls recordResult and then endGame. For each human participant, recordResult takes the account from the lobby if the player is logged in. Failing that, it takes the account from m_unwritten if a result is still on its way. Otherwise it calls m_storage->findAccount directly. That last call is synchronous. It is harmless for a storage that answers at once, but against PostgreSQL it can block for as long as another connection holds the accounts. MapStore::find has the same flaw: it falls back to m_storage->loadMap for an uploaded map that is not cached. So the map store should stop reading the storage altogether. find becomes what cached was, and its callers in the map service switch back to find. restoreGame reads a saved game's uploaded map from the storage itself and adds it. That read happens at start, before anybody is connected, so blocking there costs nothing.

For the accounts, I let setStorage learn whether the storage answers at once. Server passes whether its storage executor is inline, and having no writer counts as answering at once. When it does not answer at once, gameFinished checks each human who started the game and is not a robot. If any of them is unknown, meaning not in the lobby and not in m_unwritten, the game goes to a new path that reads the accounts on the games' writer. The read is posted after the results already handed to the writer, so the database holds every result but those reckoned since, and m_unwritten still covers those. Reading on the shared storage executor would not give that ordering.

I read every human, not just the unknown ones. Someone logged in now may log out before the answer arrives, and then the lobby no longer has them. recordResult's lookup order stays the same: lobby, then m_unwritten, then the accounts just read, and only then the direct findAccount, which now runs only for an inline storage. A failed read logs a warning and stores no account for that nickname.

While the read is out, the game stands finished and nobody hears of its end. I keep its id in a set, m_finishing, and endGame removes the id. If everybody leaves meanwhile, the completion finds the id gone and does nothing, so the game ends unrated. The completion also checks that the room still exists and is running before finishing with the accounts it read.

This breaks the old test in endGame. It decided whether a running game's save must be removed by asking whether the engine was over. A game that is over but ends through leaving before its result was stored still has a save that nothing else removes. So endGame takes a resultRecorded flag. finish passes true, because the save went with the result, and every other caller gets the default false. Forgetting the game in the saver stays as it was.

A test needs PostgreSQL. alice and bob are logged in, carol is registered and gone, and another connection locks the accounts table. While a game with carol finishes, chat between alice and bob must keep flowing within a moment per line. Once the lock is released, the end must arrive and the ratings must match the Elo computation. A second case should have everyone leave during the wait and check that the game ends unrated and its save is removed. Without PostgreSQL these tests skip.